The rating's connection type is a free-form string such as "Delta-Star", and loading the conductor table or running a design returns ad hoc result shapes, either a struct with rows and an error string or a variant. A misspelt connection goes unnoticed until run time, and every caller unpacks results in its own way. Connections should be a closed, checked set, and loads and designs should return results that are unpacked in one uniform way.

This small program builds a DesignSearchWindow from LoadConductorTable(...).rows and seeds it with SetRating using a rating whose connection is the literal "Delta-Star". The window fills its combo box from four hard-coded strings and reads the choice back with currentText. Nothing ties those strings to what the design engine accepts, so a typo anywhere is silently passed through. LoadConductorTable also hands back a struct that callers must check by hand, and DesignTransformer returns a std::variant that callers unpack with std::get or get_if. Moving the connection to an enumeration with ConnectionType::DeltaStar, and both calls to a result type with ok(), value() and error(), removes those scattered checks.

Here I only replace .rows with .value() and the string with ConnectionType::DeltaStar. The window's combo box, SetRating and RequestFromControls, plus the tests, benchmarks and screenshot tools, all need matching edits. Calling value() on a failed load probably aborts instead of yielding empty rows, which is acceptable here because the installed database is expected to load. A test should check that SetRating with DeltaStar selects the matching entry in the combo box, and that the worked 100 kVA design still gives the same core loss and window height.